The wizard tests can only press buttons directly, so they cannot check that the wizard now works from the keyboard: Tab, Space, Shift or Ctrl with a key, and Alt mnemonics. Finish tests also check the exit code too early if the installation run ends later. Both need covering.

Today the fixture's Press sends BM_CLICK to the button and returns. Now that a picture button is a focusable owner-drawn BUTTON, I want tests that reach it the way a user does. I will post keys through the form's own loop (TForm::DispatchLoopMessage) rather than send them straight to a window procedure, so dialog navigation and translation apply. For Shift or Ctrl, I set the thread's keyboard state while the key is handled, because handlers probably read GetKeyState, and I restore it afterwards. For Alt, I post WM_SYSCHAR as the keyboard delivers it after translation. The pump must leave WM_QUIT in the queue for QuitRequested.

The Finish tests probably fail because the installation run ends after Press returns. I will have them wait while Form->Installing() holds, with a timeout and an assertion if it never ends. Tests should then pin down Tab focus, pressing with Space, and Alt mnemonics.